The derivative shorthands ("@d", "@f", "@p", and "@" followed by a Cyrillic letter) and the partial-derivative call names are hard-coded in the rendering code, separate from the function-word vocabulary. Adding or renaming a derivative word means editing several places, and they can drift apart. The rendering stage should take these spellings from the vocabulary, so each word's name and shorthand is defined in one place.

Right now kDerivativeShorthands is a fixed array of four rewrites, and the comment says it is applied in that order. kPartialCalls spells out "dp(" and the Cyrillic de with "(" by hand, using notation::kCyrillicDe. The vocabulary entry for each word is about to hold a Shorthand and a WordRole, so these tables copy data the vocabulary already has. I build the shorthand list by walking FunctionWords() and keeping every word whose Shorthand is not null, pairing the shorthand with the word's Name. The rewrites then run in vocabulary order, so the derivative entries there must stay in the order the old array used, with dd, df, dp and then the Cyrillic word. That needs a check once those entries get their shorthands. I build the list once, as a namespace-level const vector set up from a helper. FunctionWords() returns the static kFunctionWords array, so this static initialization depends on that array being ready first. That probably holds for constant-initialized aggregates, but it is worth confirming.

For the partial calls I ask for WordToken(WordRole::PartialDerivative, "(") and the Cyrillic role. I use roles here and not names, because nothing in the drawing class tells these two apart from the other derivatives. I include vocabulary.h in this file. A test should check that each old shorthand still expands to the same command. It should also check that a partial derivative written with either spelling still has its second argument picked out as the variable list.